At start-up only the two supplied tilesets, the wall set and the example set, are listed. Any tileset the user added to the tileset directory is gone after a restart and has to be added again each time. The user's added tilesets should come back on their own, after the supplied ones and in the same order, loaded on demand. A stored name that no longer fits, or whose file has gone, should be dropped and named to the user, not left to break start-up.

Right now LoadInstalled(progress, directory) clears the list and writes the supplied files. It lists the wall set as item 0, loaded, and the example set after it, not loaded. Failures are collected into one message. The saved tileset list is rewritten at each exit but nothing reads it, so what the user added is never restored. Rather than reading full paths back from that list, I'll keep only bare file names in a separate store. LoadInstalled gets an optional addedFiles argument, so present callers keep working. Each name is joined to the directory, so a stored value never points at a file anywhere else.

A name is rejected and reported if it is empty, ".", "..", or contains a slash, backslash, colon or NUL. It is also rejected if it matches a supplied file without regard to case, since those files are rewritten at every start. A duplicate path is skipped quietly. A file that fails SetFileName is discarded and named in the failure message. I also need IsSuppliedFile, AddedFileNames in list order, and IndexOfFile, which compares absolute paths. The startup and exit code will probably need to call the load and save functions for the added names, and that still needs a look. Tests should cover traversal names, supplied names in other cases, duplicates, missing files, and that the added sets follow the two supplied ones in order.